A customer can end up with several history folders of the same number, for example "1_Apple" and "1_Berry", left by copies of the program or file managers. These should each get their own page in the measurement tab's history list, in page order, so no history is hidden or mismatched.

Today the comment on the measurement tab's history list says the entries run to the highest-numbered history folder and allow for gaps (folders 1, 5 and 9 alone). It does not allow for two folders sharing a number. The page order is changing elsewhere. Pages follow the numbers of their folders, and folders of one number keep the order a folder lists them, each on its own page ("1_Apple", "1_Berry", "2_Berry" on pages 1, 2, 3). LastHistoryNumber no longer means the highest folder number. It becomes one more than the index of the last record that has a folder on disk. So "run to the highest number" is no longer true for this list. I am rewording it to "the last page with a history folder" and naming the shared-number case.

The rest of the comment still holds. Entry j is history record j, and each entry is reached by its own folder because two histories may show one name. A gap page is an unnamed entry that cannot be chosen. The code that fills the list probably reads LastHistoryNumber, so it needs a check that it follows the new meaning. A test should lay out random sets of folders with repeated numbers, repeated names, gaps and copies. It should check that each history folder sits on exactly one page in page order and that no copy becomes a page.